When a sensor is slow to confirm a table write, a second press of "write" in the liter-to-percent table dialog should not send the table again. The user should be told to wait for the current operation to finish, and the first write should still be reported as done. Other pages need the same behaviour: the wired-tag reader's read-ID button, the FLS switches, and the FLS parameter write. A repeated press during an exchange must never reach the sensor twice, and the user must know why nothing happened.

The test for the table dialog already covers several writes. It has a refused write and an unanswered one. It also has a slow one, set up by making `tableWriteAnswerMs` 1000, which ends with "Таблица успешно записана". It never checks what happens if the user clicks write again while that slow answer is still pending. Nothing pins how many 0xF1 table frames go out. The comparable tests on the other pages are gaining a check on the message "Дождитесь окончания текущей операции". The table dialog should be held to the same rule.

To simulate the second press, I queue a click on the write button with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then click directly. The queued click runs once the event loop spins while the first write waits on the device. That is the real situation: a user pressing during the wait. The script then expects the wait message first and the success message after it, so the busy notice shows up before the slow write finishes. If the guard were missing, a second write would go out and the script order would break.

To count sends, I record `countRequests(1, 0xF1)` at the start of the next step, before `clearRequests()` runs for the password case. I then compare that count to 3: one for the refused write, one for the unanswered write, and one for the slow write even though it was pressed twice. This pins the exact number of sends, not just the message. The dialog code probably needs a busy guard that shows this notice and returns without sending.